Two of the notebook database tests drive the external sqlcipher shell by hand, each repeating the same dozen lines: read the file salt, derive the key, start the shell, type the README's recipe, feed statements, wait, and check stderr. That duplication makes the tests hard to read and invites drift if the README recipe changes. I want one shared way for a test to say "run these statements in the shell against this file and password, give me the output", so each test states only its statements and expected result. Behaviour and coverage must stay the same.

Right now both TheReadmeRecipeOpensANotebookInTheSqlcipherShell and PagesWrittenHereAndInTheSqlcipherShellReadInTheOther look up the sqlcipher executable with QStandardPaths::findExecutable. Each skips when the executable is missing, then repeats the same sequence: ReadFileSalt, DerivePageKey with kTestKdf, RawKeyText, a QProcess started on the file, the two recipe pragmas written ahead of the test's own statements, closeWriteChannel, a ten-second waitForFinished, a comparison of trimmed stdout, and a check that stderr is empty. The only real differences are the statements and the expected text, and these are buried in the boilerplate.

I'll put a static helper on the DbTest fixture. It takes the file, the password and the statement bytes, and returns the trimmed stdout. The recipe pragmas (the key line and cipher_page_size = 4096) live in that one place, so the README recipe is encoded once. A second small static reports whether the shell exists, and the tests use it to decide whether to skip. The skip has to stay in the test body, because GTEST_SKIP returns from the function that calls it. Inside a helper it would only leave the helper. For the same reason the helper returns an empty QByteArray when there is no shell instead of trying to skip.

The helper returns a value, so it can't use ASSERT_TRUE. Those macros need a void-returning function. I'll switch the salt, start and finish checks to EXPECT_TRUE. That weakens things slightly: if ReadFileSalt fails, the helper carries on with a zeroed salt instead of aborting. In that case the derived key is wrong and the shell output won't match the expected text, so the test still fails, just less directly. I accept that rather than threading failure flags back out. The stderr check moves into the helper and runs before stdout is read. Both channels are already buffered once the process has finished, so the order doesn't matter.

I could have made the helper return the full process result, or left stderr for each caller to check. But every current caller wants stderr to be empty. Folding that check in keeps the call sites to a single EXPECT_EQ. In the second test, InstallPageCipher still has to run before the shell check so its assertion is exercised even on machines without the shell. I'll keep that order. The multi-line INSERT string is only rewrapped to fit the new call, and its content stays the same.

Nothing outside the fixture should need to change. The helper relies on ReadFileSalt, DerivePageKey, RawKeyText, FileSalt and kTestKdf, and the tests already use all of them, so the includes are already there. MakeNotebook and the later reopen through Connection and Configure in the second test stay as they are.

What the tests should pin down stays the same. The README recipe must open a notebook and read back "one". Pages written by our cipher must pass the shell's integrity check and sum to "ok\n300|45150". The rows the shell then inserts must read back cleanly through our own connection. On machines without the shell both tests must still skip rather than pass vacuously, which is why the explicit check stays ahead of each call.